Several test sources define file-local helpers with the same names, such as load, bytes_of, narrow and colour constants. When the test sources are compiled together in one translation unit, those names collide and the build fails. The tests should build that way with no change in what they check.

In this file the helper that reads a UIProfile and returns the error message, or an empty string on success, is called plain load. The AudioProfile and ShellProfile tests define their own load with the same shape, just for their own profile type. Each file scopes its helpers in its own way, probably an anonymous namespace in some. Once several test files share one translation unit, those helpers end up side by side. Identical names then become redefinition or ambiguity errors where the parameter types match, or quiet overload tangles where they do not. The likely trigger is a unity or combined test build.

The smallest fix that leaves behaviour alone is to give each helper a name prefixed by its test subject. Here that is uiprofile_load, updated at both call sites in WritesVersionOneWithBothFlags and ReadsVersionsZeroAndOne. I keep saved as it is, though I still need to check it does not collide with a helper elsewhere. The other files need the same treatment: bytes_of, narrow, the k_white and k_black colours, and the rtti test's namespace layout. No assertion changes. The check is that the combined build compiles and every test still passes as before.